The CLI render command cannot yet draw pages that hold dimensions or text rectangles. Once those element kinds load, a dimension's value must be measured with the scale of the page it lies on. Otherwise the rendered number is wrong: with a page scale of 2.5, 400 units should read 100, not 40.

Right now Render in the CLI calls LoadDocumentFile with default-constructed read options. Reading dimension (ekBemassung) and text rectangle (ekTextRect) records is becoming possible, and ReadElement copies OnGetScale from the element read context onto every element. With empty options, though, a loaded dimension probably has no scale source. It would then measure raw paper units instead of using the page's Scale. I fill in TDocumentReadOptions with a ContextForPage callback. For each page it returns a TElementReadContext whose OnGetScale reads page.Scale.

The lambda captures the page by reference, so it stays correct only as long as the TPageData outlives the elements that hold the callback. That probably holds, because the pages live in the document, but it needs a look if pages ever move. The CLI test needs a page with scale 2.5, a dimension spanning 400 units with factor 10, and a text rectangle. It should check that the value renders as three centred digits and that the text rectangle's ink stays inside its box. It should also check that info counts both kinds.